Connection passwords for the main and contracts databases are kept only in the settings file, merely scrambled. They should live in the system keyring whenever one is available, and fall back to the file when none is. PostgreSQL connections also offer no choice of encryption mode or CA certificate. When an encrypted connection fails, users see only the generic "settings are wrong" message, which gives them no hint that the certificate or server name is the real cause. Finally, a first start with no configuration should be able to offer ways to get going, not only the bare settings window.

Today localParams reads a side's password by calling unscramble on the file's "Password" value, and nothing else ever looks for it. PostgreSQL parameters carry host, database, user and password, but no encryption settings. In ConnectionProcedure::run, db.open is called without an error out-parameter, so any failure collapses into settingsWrong, or accessMissing for Access. When the config file does not exist, showSettings is the only response.

For passwords I want one keyring entry per connection, not per side. If the key were just "Borvinat", changing the server in the settings window would silently reuse an old secret. So passwordKey joins the authentication kind, user, server and database, and returns empty for kinds that need no password, which covers Windows auth, SQLite and Access. usesPassword limits this to SqlServer and PostgreSQL. storedPassword prefers a scrambled value still in the file and only asks the keyring when the file holds none. That way an old config keeps working exactly as before, and a failed keyring write that fell back to the file is still honoured. keepPassword writes to the keyring and then removes the file entry. If the keyring does not answer, it notes that and writes the scrambled value to the file. An empty password removes any older keyring entry so nothing stale is left behind.

Saving the settings needs care, because the key depends on values the save itself changes. saveConnectionSettings computes both keys before writing, writes the values, computes them again, and removes from the keyring any key that no longer belongs to a configured connection. Only then does it keep the two passwords. movePasswordsToKeyring is meant to run after a successful login. It migrates file passwords and stops at the first keyring failure, leaving any password not yet moved in the file. The side names there ("Borvinat"/"Protocol") and in the save ("protocol") differ in case. I need to check how ConnectionConfig matches keys before relying on that.

For TLS, the stored mode is accepted only if it is one of tlsModes: disable, require, verify-full. Anything else becomes an empty string so the driver uses its default. The CA file is passed through as-is, for both the local PostgreSQL side and the Internet server. The settings dialog needs a mode combo and a CA field with a browse button per column, enabled only while PostgreSQL is chosen. That part lives in the server dialog. Db::open and ConnectionParams must accept the new tlsMode and caFile fields. That probably needs a look in the db code to be sure the driver receives them.

To explain failures, run now collects the driver error, and tlsFailureText matches known fragments case-insensitively against it: a host-name mismatch, certificate verification failure, a missing root certificate file, and a server without SSL. Each maps to a Persian sentence. When nothing matches, the old settingsWrong text still shows, and Access keeps accessMissing. A missing config now calls offerFirstStart when it is set, else showSettings. The default is empty, so existing callers behave as before.

Tests should pin the following. passwordKey is empty for non-password kinds and changes with user, server or database. storedPassword prefers the file value over the keyring. keepPassword falls back to the file when the keyring refuses. The save forgets the key of a connection whose server changed. Migration leaves the file untouched without a keyring. tlsModeOf rejects unknown modes. tlsFailureText maps each known fragment and returns empty for unrelated errors.